The test helpers that count running screensaver processes are unreliable. Every glyphfall.scr process on the machine gets counted, including ones started by other builds' tests running at the same time. Reading /proc can also blow up when a process exits mid-read. Counts should cover only this build's savers, including copies launched under Wine with Windows-style paths, and vanishing processes should be skipped quietly.

Today ScrProcesses counts every /proc/PID/cmdline that contains "glyphfall.scr" anywhere. That means a saver started by another build's test run in parallel inflates the count, and so do leftovers from elsewhere. I want to match on the build directory instead, so the needle becomes Build + "/glyphfall.scr". Build is presumably the build path constant already used elsewhere in this file; that still needs a check. Copies run through Wine carry a Windows path on their command line, such as Z:\...\glyphfall.scr, as Windows() produces. So I turn backslashes into forward slashes before searching, and then the Unix build path matches inside the Z: form as well. Zombies have an empty cmdline and drop out on their own.

ProcFiles has a separate problem. It builds each string from istreambuf_iterator, and a process that exits between open and read can make that read throw. Streaming file.rdbuf() into an ostringstream with << sets failbit instead of throwing, so I can fold the check into the condition and skip that entry. Tests should pin down that a saver from another directory is not counted, that a backslashed Wine path is counted, and that churning processes cause no exception.